Code outside the summary module cannot get at the candela grid that Summarize computes from a record. Anything else that needs the intensity in a given direction, such as compliance figures or file comparisons, would have to rebuild that grid and risk disagreeing with the summary. Expose the same grid, in candela, with the same type handling, so other callers read intensities exactly as the summary does.

Right now GridOf, IsTypeC and CandelaScale all sit in the anonymous namespace of the summary source. GridOf takes a typeC flag and builds either a TypeCGrid or a TypeABGrid. It scales by the candela multiplier times the ballast factor. Summarize uses it internally and nothing else can call it. I'll publish a single entry point, SummaryGridOf(record, facts), that works out the flag itself with IsTypeC(KindOf(facts.PhotometricType)). That way callers cannot pick a different type rule, and unknown still counts as C. IsTypeC and CandelaScale get declared in the header too. GridOf stays private, because its bool parameter is easy to misuse.

To do this, the closing of the anonymous namespace moves up to just after GridOf, so the functions below it get external linkage. The header needs to include CompletedGrid.h for SummaryGrid. The documented precondition is HasPhotometricData, and the grid refers to record, so callers must keep record alive while they use it. A test should check that SummaryGridOf agrees with GridOf's choice for types C, unknown, A and B, and that it applies the ballast factor.